When several users of an office share the data folder, the Escritos folder and the new document files that one user creates inherit only that user's restrictive umask. Colleagues in the same group then cannot open or save those documents. New folders and files should get the group access that the surrounding folder already grants.

In NombreEscrito, the Escritos folder under CarpetaDatos is currently created with QDir().mkpath. The numbered document file is then reserved by opening it with WriteOnly | NewOnly. Both end up with whatever permissions the creating process's umask gives. With a private umask such as 077, the folder and file belong to that user only, even though the parent folder is group-writable. The fix is to use ForceSharedDirectories for the folder and to call ShareLikeFolder on the reserved file once the NewOnly open succeeds, before the loop breaks. That second step matters because this empty file is what the editor later saves into. I am not chmodding to a fixed mode, because that could grant rights the folder never gives. Copying the parent's group bits and its read and list bits for others, and its group id, follows what the folder already allows.

The same treatment has to go wherever documents, models, the template and the agenda copies are written, and on a newly created database. A test should run under umask 077 and check that a file or nested folder made inside a group-writable folder ends up group-readable and group-writable. It should also check that a file never becomes writable by others.